The level-measuring tool only plays one cave at a time with its own simplified loop. It cannot produce a replay file of a real game. We now keep replays and let players watch them from the high-score table, and we need sample replays for testing and demonstration: a whole game from the first cave, on the game's own clock, with three lives and every cave in turn. The tool should be able to record such a game, either played by its bot or with no keys held. It should also report what happened along the way, so a replay meant to show a death, a robbery or a portal can be checked.

Today the tool's PlayOnce drives a single cave. Its PlayUi treats ShowLoading and ShowInitials as the end: both set `ended`, so leaving through the portal stops the run. SetTimerEnabled only records the flag in the local `timers` array, which is fine for its own stepping loop but ties it to no real clock. To record a replay that the new checker and the high-score table can play back, the game has to run exactly as the window runs it. That means a GameClock set up by SetUpGameTimers, StartGame, and a replay Recorder standing between the state and the UI, so every input tick is captured.

I'll add a second mode, `--record FILE DATA_DIR DIFFICULTY SEED STYLE`, and keep the existing usage as it is. I could instead extend PlayOnce, but its private stepping loop is the very thing a replay can't trust. The headless checker drives the game through GameClock and Advance(GameClock::kStepMs), so recording the same way means whatever I write will check cleanly. PlayUi needs two small additions. The first is a `wholeGame` flag, so ShowLoading no longer ends the run. ShowInitials still does, since that is how a finished game ends. The second is an optional pointer to the clock, so SetTimerEnabled also enables or disables the clock's timer. Without that, the game's own timer switches would never reach the clock that actually runs.

Input is the delicate part. The bot's Decide has to run at a point the recorder sees as part of a tick. So I'll hook clock.beforeTick: on timer 3 it calls player.Decide for "bot", or clears `held` for "idle", and then returns recorder.TickStarting(n). The key state is then settled before the recorder samples it. The recorder is built with the seed and a callback that keeps the finished Replay. MuSolVar::Difficulty is set from the argument before anything starts, and STYLE is checked first, with exit code 2 as for other usage errors.

For the event report I'll compare the state between clock steps rather than hooking into the rules. A changed LevelIndex is reported as a portal, and in that step I skip the other checks because the new cave resets trolls and gems. Otherwise I report the following: a shrinking Trolls vector is a knockout, marked "by a swig" if AleTimer is positive; carried gems going from positive to zero is a robbery; PlayerDying turning kTrue is a death, blamed on time-out when TimeLeft is at or below zero and on a troll otherwise. These are heuristics. A troll leaving for another reason, or gems spent some other way, would be misreported, but for checking a sample replay that is acceptable. Everything goes to stderr, with the input tick.

The edge cases are a bot that never dies and a game that never ends. I'll cap the run at an hour of input ticks (50×60×60). If it isn't finished by then I call recorder.WindowClosing, as if the window had been shut, so a replay still comes out. If no replay was produced, or the file can't be opened, fully written or closed, I report it and return 1. On success I print the file name with replay::ResultLine of the result.

To test this, I should record with both styles and run each file through the replay check, confirming it plays to the same recorded result. I should also confirm that an "idle" game runs through its lives on time-outs and that the portal lines appear for a bot that clears a cave.